Saving a text file can overwrite changes someone else made since the program read it, for example when the file is edited by hand while the program has it open. The write also relies on one fixed temporary name beside the target, which can already be taken and makes the save fail. A save should refuse to replace a file that is no longer the one read, including one that was missing at read time and exists now. A failed save should keep the old content and leave no stray temporary files behind. The tests should pin this down.

Today the writer puts the new content into "x.txt.neu", flushes it and renames it over the target. The tests depend on that name. The success test checks that "x.txt.neu" is gone afterwards. The failure test creates a folder at that name so the write fails for any user. The disk-fault seam, `SchreibFehlerEinplanen`, only counts writes and picks one error. Nothing compares the file on disk with the file that was read, so a save silently replaces whatever someone else put there.

I am giving each write its own temporary name and guarding the replacement with the identity of the file that was read: device, inode, size and modification time in nanoseconds. Once the temporary name is unique, planting a folder no longer causes a failure. So the failure test has to use the new per-step fault hook, `DateiStoerungSetzen`, to fail the rename with `io_error`. It clears the hook right after the call so later tests are not affected. Because the temporary name is no longer known, both tests check that the folder holds exactly one entry afterwards, which proves nothing is left over.

The identity test has to pin down several things. The identity returned by reading equals `DateiKennung` of the path. A guarded write succeeds and reports the new identity through `geschrieben`, and that identity can be chained into the next guarded write. A foreign rewrite makes that next write fail with `FremdGeaendert` and leaves the foreign content in place. A default, not-present identity also counts as foreign once a file stands there. The foreign content "fremd\r\n" has the same length as "eigen\r\n", so detection has to come from the inode or the nanosecond timestamp, not the size. On a file system with coarse timestamps that could be fragile if the helper rewrites in place, so I should check how `ordner.Schreiben` writes.

Beyond the file layer, the store that reads through it probably needs to remember each path's identity and offer a "changed by someone else" check. Copying a damaged file should also flush the copy to disk before the original can be replaced. Callers of the old fault seam will need to move to the new hook.